Every window builds its controls from a table of rows, and the window class reaches those controls by looking up name strings afterwards. Nothing ties a row's kind to the class member that uses the control. A misspelt name or a mismatched kind only shows up at run time, as a null or wrongly cast object. I want each control's kind to follow from the type of the member it fills, with a mismatch failing to compile. A read-only display box should be its own kind rather than a flavour of text box. A timer row with no interval should stay stopped instead of firing continuously.

Right now `makeWidget` switches on `row.kind`. For `Kind::TextBox` it checks `row.readOnly` and quietly builds a `DisplayBox` in that case. `createControl` names the object from `row.name`. The form puts each result into a map keyed by that name. Stacking, tab order and `KeyRoles` then look every control up again by `QString::fromLatin1(row.name)`. So the row carries two facts, kind and name, that the window class also has to repeat by hand. When they drift apart, nothing catches it until a lookup returns null or a `qobject_cast` fails.

I'll move kind and name out of the row and pass them to `createControl` as arguments. The window fills a typed member, so the caller can derive the kind from that member's type at compile time. Unsupported types should fail the build. For that to work, the display box needs a kind of its own instead of hiding behind a `readOnly` flag. I'll give it a separate case that keeps exactly the old behaviour: text, alignment, and a back colour only when it isn't `kDefault`. The `TextBox` case then only ever builds a `TextBox`. I'll also make the form record each made control together with its kind and row, and drop the name map. The stacking, tab-order and key-role code can then walk that list directly. Keeping the name map would just preserve a second, unchecked path to the same objects.

There are a few edge cases. `layerOf` used to see a read-only text box as `Kind::TextBox`, so the new display-box kind must land in the same layer, or the stacking order will change. The picture focus rule has to test the passed-in `kind` rather than the row's. For timers, the current code calls `setInterval(row.interval)` and then `start()` unconditionally. With an interval of 0, a Qt timer fires every time the event loop is idle. A row with no interval should mean a stopped timer, so I'll start it only when `row.interval > 0`, using `start(row.interval)`. A negative value also leaves it stopped. The object name still has to be set, now from `name`, because other code may still find children by name; that needs a look.

Tests should check several things. A display-box control comes out as a `DisplayBox` with the row's alignment and colour, and it is raised in the same layer as a text box. A timer row with interval 0 produces an inactive `QTimer`, while a positive interval produces an active one with that interval. `objectName()` equals the name passed in. A picture with `tabIndex >= 0` gets `Qt::StrongFocus`. Tab order still follows `tabIndex` over the made controls.